Several test sources no longer match the project's formatting style. Some lines run past the column limit. Some are wrapped by hand in places the formatter would not choose, or are split where they would fit on one line. Trailing comments on neighbouring struct members are not lined up. The result is that running the formatter over the tests rewrites them, so every later change drags in unrelated whitespace noise.

The test files should be brought into line with the formatter's output, so a format run leaves them untouched. The tests must behave exactly as before.

The DVD test fixture and its tests work as intended, but their layout has drifted from the formatter's style. The `run_command` call that zips the staged `directory.txt` or `other.txt` is one long expression wrapped by hand. The `err_code_t code` line that picks between `err_from_errno(ENOENT)` and `zip_to_file` runs past the column limit on one line, and the expected alert text in the unpack test is wrapped by hand. In the other direction, the `EXPECT_NE` on the "/etc is refused" message is split across lines even though it fits on one. The comments after `version`, `release` and `directory` in the `row` struct are not aligned in a column. The sibling test files have the same kinds of drift: long `run_command` chains, a lambda written on a single line, directory-iterator `for` headers, and string-literal arguments.

I would rather apply the project's formatter configuration across these files than fix the spots by eye. Hand edits would land on whatever wrapping I happen to like, and the next formatter run would undo them. Taking the formatter's output as the reference settles the question once and stays settled. It also means some lines get joined rather than split, which looks odd in isolation but is what the tool wants.

The main risk is changing meaning while moving text around. In C++, adjacent string literals concatenate, so splitting a long message into two literals on separate lines leaves the string unchanged. Breaking a `+` chain, such as `"-y -r " + zips + "tool.zip ."`, only moves whitespace between tokens. I need to check that no break falls inside a literal. I also need to check that each comment stays on the member it describes; `md5` and `old_md5` in `manifest_file` are a case where only the padding should change. The stray blank line before the closing brace of `Release` is simply dropped.

No test logic changes, so the existing tests are the check. They should pass exactly as they did, with the same expected strings, such as the French alert text and the updater page bodies. Beyond that, running the formatter over these files afterwards should produce no further edits, and that is what keeps them from drifting again.